The parse benchmarks register every message for our parser first, then every message for Sofia, then every message for oSIP. When the machine's load changes partway through a run, the sides fall into different load periods, and comparing them for the same message gets misleading. The benchmarks should be registered so that, for each message (Invite, 200, Register, Long), our parser and the optional Sofia and oSIP parsers run one after another. Registration should still compile cleanly when either optional library is missing. A note should tell people how to compare results on a busy machine.

Today VANTRO_PARSE_BENCH takes a side and a parser. It expands to four functions and four BENCHMARK registrations, one for each of kInvite, k200, kRegister and kLong. It is called once for Sip, once for Sofia inside VANTRO_HAVE_SOFIA, and once for Osip inside VANTRO_HAVE_OSIP. Google Benchmark runs benchmarks in registration order, so all of our runs finish before any Sofia run starts. A slow stretch of the machine can make one side look worse when the difference is really the load.

The fix is to register by message instead of by side. I reduce VANTRO_PARSE_BENCH to a single (Side, Message, Parser) entry that pastes k##Message and BM_##Side##Parse##Message. The generated names stay the same, so existing filters and compare scripts keep working. I can't wrap an #ifdef around calls inside a macro body. So I define per-library helpers, VANTRO_PARSE_SOFIA and VANTRO_PARSE_OSIP, that expand to the real registration when the library is present. When it is absent they expand to static_assert(true), which still takes the trailing semicolon at namespace scope without warnings. VANTRO_PARSE_ALL(Message) then chains Sip, Sofia and Osip. It is called for Invite, 200, Register and Long. "200" pastes fine as part of an identifier because it follows letters.

Putting the sides next to each other narrows the gap between them but doesn't remove it. So I add a comment pointing to --benchmark_repetitions with --benchmark_enable_random_interleaving=true, comparing medians. I won't reorder the Write benchmarks, since only our side has them. Single-argument static_assert needs C++17, which the project probably already uses, but I should check the build flags.

Nothing here needs a unit test. The check is to build with and without each library, confirm --benchmark_list_tests prints the same names as before grouped by message, and confirm no warnings appear for the empty expansions.